The brace tables the engine keeps for the main script and for the two loop blocks are fixed arrays of 100 entries, while the brace scanner already finds every pair with no limit. A long script can therefore have more braces than the state can hold, and the two sides even use different record types. There is also no single call that cleans the comments of a given script (room, named script, item, character, object or walk-map cell) or refills the engine's brace tables from a script. Wanted: unbounded tables filled straight from the scanner, plus these entry points.

Today `buildmainbraces` and `buildloopbraces` return vectors of the local `Mainbrace` and `Loopbrace` structs. The engine state, however, holds `mainbraces`, `loop1braces` and `loop2braces` as `Arr<..., 1, 100, ...>` of `Rmainbrace` and `Rloopbrace`. Nothing connects the two, and a script with more than 100 braces has nowhere to go. I will drop the local structs and have the builders return the record types from the script-records header. The engine fields become plain `std::vector`s, so each table is replaced by assigning the builder's result. I still need to check that `Rmainbrace` has line, column, endline, endcolumn and `Rloopbrace` has open, close, in that order, because the existing table test uses brace initialisers. I also need to look at any other code that indexed the old arrays from 1.

For comment removal I will add one dispatcher keyed by kind: 1 room, 2 named script (cutscene), 3 item, 4 character instance, 5 object b of room a, 6 walk-map cell (b, c) of room a. Any other kind does nothing. Kind 6 needs care: `scriptref` probably creates a cell script on demand. So I first check through the const `rooms.get(a).walkmap.script(b, c)`, and I leave an empty cell alone instead of creating one. Out-of-range indexes should still throw `ListIndexError` through the list types rather than being quietly clamped. `scriptbraces` and `bracetable` return false, as their declarations in the header state. `bracetable` only writes the table for kind 1 or 2.

The tests should do the following. Fill every kind with the same dirty lines, and check that only the list the kind names gets cleaned, with the comments removed. Check that an empty walk-map cell stays empty. Check that an unknown kind is harmless. Check that a bad room index throws. For the tables, one main-script brace should report endline 3 and endcolumn 1. The loop tables should fill only for kinds 1 and 2, and the second brace of "x{{}}" should close at 4.